The posting benchmarks compare each program against its baseline with a ratio threshold. Each benchmark runs only once, so the comparison rests on a single noisy sample. A run on a busy machine can pass or fail by chance. I want the suite to collect enough repeated samples that the comparison is stable. A user who passes their own repetition count must still be able to override the default. Total run time should stay reasonable.

Right now main copies argv, appends --benchmark_enable_random_interleaving=true, and hands the arguments to tavrel::bench::runAndReport together with pairs such as BM_PostEntryPath against BM_PostEntryRaw at 1.3. Each benchmark is registered with MinTime(0.5) and gets one measurement. Interleaving only evens out drift when there are several repetitions to interleave, so with a single run it does little, and the ratio check sees whatever that one sample happened to be. The fix is to supply a default of --benchmark_repetitions=25. With that many repetitions, 0.5 seconds of minimum time each would multiply the wall time badly, so I lower MinTime to 0.2 on all four benchmarks. Repetitions buy more than longer single runs, because interleaving and aggregate statistics both depend on them.

I inject the flag as an argument rather than calling the library's Repetitions() on each BENCHMARK. That way a user's --benchmark_repetitions on the command line still wins. I only append the default when no user argument starts with "--benchmark_repetitions". The check is a prefix match via rfind(..., 0) under std::none_of over argv + 1 to argv + argc, which skips the program name; this needs <algorithm>. Whether runAndReport compares means, medians or per-repetition rows once aggregates appear still needs a look. A test should confirm that the default applies when the flag is absent and that an explicit value suppresses it.